The attribute-undo trace test relies on a circle's `cx` as the attribute that `applyAttribute` refuses. Line items now get their own `applyAttribute`, which accepts only `transform`, because that is how a line's moves are written. The test should keep checking the same behaviour against an element and attribute that are still refused. A refused change must add no record, a record for it must be passed over on undo and redo, and the debug trace must still name each step. Otherwise the test stops pinning down the pass-over path.

The test `attributeUndoTracesEachStep` builds one `AttributeUndo`. The rect's `x` and `y` really change, from 1,2 to 3,4. The test then adds two more things. First, the result of `applyAttribute(circle, "cx", "9")`, expected to be empty so that nothing is added. Second, a hand-made record for `cx` from 5 to 9, which replay should pass over. It checks that there are two records and that undo and redo print `name: … value: …` debug lines for every name, including the passed-over one. It also checks that the rect's item moves back and forth while the circle's `cx` stays at 5 throughout.

The item classes are changing. A line item now overrides `applyAttribute` and takes only `"transform"`. I don't want the test's refused case to depend on what the circle item does or does not accept. That may change, or may already accept `cx`, and I would need to check. A line is now a clear, documented case: `x1` is a geometry attribute that `applyAttribute` on a line refuses by design. So I use a `<line id='c' x1='5' y1='5' x2='9' y2='9'/>` in place of the circle. I rename the local variable to `line` and swap `cx` for `x1`. That applies everywhere: the refused call, the hand-made record, the ignored debug messages (`name: x1 value: 5` on undo and `name: x1 value: 9` on redo), and the two checks that the attribute still reads 5.

The element keeps the id `c` so that `nodeById` and the rest of the fixture stay as they are. Its starting `x1` is 5, matching the old `cx`, so the expected "before" values and the debug texts keep the same numbers. The comment above the hand-made record should say "a name" rather than "a kind" that `applyAttribute` does not take. A line does take `transform`, so the refusal is about the attribute name, not the element type. The record count stays 2, and the stdout trace strings and rect assertions stay unchanged.

The test should still pin down three things. A refused `applyAttribute` yields no record, and `addRecord` adds nothing for it. A record whose name the item refuses is still traced by name on undo and on redo, but leaves the element's attribute at its original value. The accepted rect changes are undone and redone, as seen through the item's position. If the line override ever started taking `x1`, the final `x1` checks would fail, which is the signal I want.